The packet store's test hooks are named in a different style from the store's internals and the rest of the code around them. The store is moving to snake_case naming and to shared platform headers, so the hooks the store tests call are being renamed, and those tests no longer build as they are. The store and buffer tests also check related results in long runs of separate one-line expectations, which hides which values belong together. I want the tests to compile against the renamed hooks, check exactly what they check today, and read as grouped facts.

The store tests reach into the store through a few hooks in the dirov namespace: DataBlocksAllocated, FailStoreAllocations, and the BeginProducing/EndProducing pair. The store's internals are becoming snake_case (record_of, free_heap, live_blocks, injected_failure), so these hooks become data_blocks_allocated, fail_store_allocations, begin_producing and end_producing. The worker tests already call load_lock in place of LoadLock. The renames are mechanical. I only need to find each call site in this file and keep the arguments unchanged.

While I am in this file, I also want to tighten the assertions. Many tests check three or four related values with separate EXPECT_EQ lines: the refusals of NewDataPacket and CreateNewBuffer, the -1 returns from dirov_set_store_limit and dirov_get_capture_stats, and the final counts after a removal. Folding each group into one tuple comparison prints the whole state when it fails. Where only the arguments change, as with the bad NewDataPacket counts or the bad buffer sizes, a loop over an initializer list of tuples is clearer than copying the line.

Evaluation order is the trap. Many of these calls have side effects. InitDataPacket takes a block, NxtUnlocked is called between pushes, and RemovePacket unlinks a packet whose stream offset I read just before. Arguments to std::make_tuple are evaluated in no fixed order, but a braced list runs left to right. So wherever a group contains mutating calls I build it with std::tuple{...} or std::vector{...}, and I use make_tuple only for plain values or the expected side. In the reuse test, the check that a free record without a block is skipped becomes one braced vector: NxtUnlocked, two InitDataPackets, and NxtUnlocked again, in that order. In RemovalAndNxtUnlocked the NxtUnlocked results are interleaved with PublishDataPacket and IncPktLock, so a single expression cannot hold them. I collect them into a small array and compare once at the end. The array is zero-filled past its first element, which does no harm.

Tuple comparison also brings type friction. st.store_bytes is unsigned 64-bit, so I write the expected side with uint64_t{20480}. I use size_t{...} for the block count, which avoids sign-compare warnings and mismatched tuple element types. The StoreLimitVariable expectation pairs made with err.take(). made is a local, so order does not matter there.

One group reorders slightly. In UnregisteredServiceLetsTheDataGo, the second UnregisterBufferCb, which returns -1, now runs together with GetBufferData, before the read of the held window. The first unregister already happened before that read, and a repeated, refused unregister probably leaves the buffer's last window alone. Still, I want to confirm that it releases nothing. The rest of the changes are layout only, such as realigning the trailing comment on the RemovePacket lock check.

Every test should pin down the same facts as before. That includes three blocks after three fresh packets and reuse of the oldest free block. A caller's own block is never reused, and its stream offset stays -1. The injected failure messages keep the same text and order. Two blocks remain allocated after the failures, and the reserve keeps 64 blocks during production and 8 after. If any grouped expectation now fails where the separate ones passed, the cause is a change in evaluation order. That order is what I have to get right.